Texture DTM objects cannot be saved or loaded through the common terrain I/O support, unlike the other terrain DTM classes. Registering the terrain classes should also make texture DTMs readable and writable, so scenes that contain them survive a save and reload.

Sd_RegisterTerrainClasses registers each terrain class with Sd_IOSupport::RegisterClass, passing a TDR tag, a Make<T> factory and the class's WriteSample. Sphere, surface series, contour and the other DTMs are registered, but the texture DTM is not. A record carrying the texture DTM tag therefore has no factory and no writer. The fix is to include Sd_TextureDTM.h and add one more registration with TDR_TAG_SD_TEXTUREDTM. It follows the same pattern, so any non-zero return sets result to -1 while the remaining classes still get registered. I could let the class register itself from its own file, but keeping every terrain class in this one function keeps the order explicit and failures reported in one place.

I still need to confirm that the tag exists in TDR_Tags.h, that Sd_TextureDTM has a static WriteSample and can be built by Make<Sd_TextureDTM>, and that the tag does not clash with an existing one. The new Sv_UtlReadConfigInt helper arrives alongside this, and the texture DTM probably reads its configuration through it. A test should call Sd_RegisterTerrainClasses, expect a return of 0, then write a texture DTM and read it back as the same class.